Port values on the command line and in proxy host:port text are each validated by a separate local helper. The helpers differ in small ways (character checks, allowed range, how the number is converted). Port and bounded-number validation should behave the same everywhere, so accepted values don't depend on which component parses them.

Right now this file has its own parsePort. It rejects empty text, text longer than 5 characters, and anything that isn't a digit. It converts with std::atoi and accepts up to 65535, with 0 allowed. ProxyRequest has its own parsePort that checks characters with std::isdigit, converts with std::stoi, and accepts only 1 through 65535. DriveOptions has a general parseBoundedInt that takes a min and max and allows up to 9 digits. So there are three copies of nearly the same logic. I'll move parseBoundedInt into a shared PlainText header and call it with explicit bounds, rather than promote one of the parsePort variants.

Here I pass 0 and 65535 for --api-port, --res-port and --socks-port. That keeps 0 valid as before, while the proxy keeps its 1 lower bound. One difference: the old 5-character limit now becomes the shared helper's 9-digit limit. Zero-padded input like "000080" is probably now accepted, while values above 65535 are still rejected. The declaration leaves DriveOptions.h, so every caller needs the new include. Tests should cover 0, 65535, 65536, the empty string, signs and spaces, and leading zeros.